Every call to `prove` currently sends the target and each premise through the Python-level `normalize_formula`, even when that name is still the package's own function. This costs Python-level overhead on every proof. When nothing has been rebound, normalisation should run natively and give exactly the same result. If a user has replaced `normalize_formula` or anything it depends on, their replacement must still be honoured.

Right now `prove` looks up `normalize_formula` in the module globals and calls it through `call1`, once for the target and once for each premise. The search step already gates its native path on `native_search_allowed`, which checks that the relevant names are still bound to the originals captured at import. I want normalisation to follow the same pattern. I'm adding a local helper, `normalize`, that fetches the global, asks `native_normalize_applies` whether it is still the package's function with nothing it uses rebound since import, and otherwise falls back to calling it as Python would. Keeping the global lookup on each call, rather than caching a decision, preserves the existing behaviour that monkeypatching the module takes effect immediately.

Outside this file, the native implementation goes in a new normalize.cpp. The header gains declarations and new interned names (`operand`, `body`, `variable`). `init_module` calls `init_native_normalize` after `bind_outside_names`, presumably to record the originals. Tests should check that the native path and the Python path give equal results on varied formulas and premises. They should also check that rebinding `normalize_formula`, or something it relies on, routes calls back through Python. Exception propagation from the premise iterator should stay unchanged.